The fast parse's output for a block depends on the bytes that lie after the block's end. Those bytes come from whatever happens to be in the buffer: padding, leftover data, or input that has not arrived yet. So the same block can encode differently when it is split into chunks another way or when the padding changes. I want a block's matches to depend only on its own bytes and the window before it. Then the encoding is reproducible, and a streamed encode gives the same result as a one-shot encode.

There are two places where FastParse reaches past a block's end. The first is Insert. It does a four-byte load at the position and feeds that value to Hash4 and Hash3. For the last three positions before `end`, part of the load is bytes beyond the block. Those bytes decide which chain a position joins, so later searches walk different candidates. The second is Find. It compares `there[best]` with `here[best]` and takes the full CommonLength, which can run past `left`. It trims to `left` only when it returns. As a result `best` can climb above `left`. A later candidate that agrees further into foreign bytes then replaces an earlier one that is just as good within the block. Both the distance and the pruning test depend on bytes the parse should never see.

For Insert, I give it the block's end and zero every byte of the load that lies past it. I do this with a mask of the first n bytes, where n is `end - position` and is below 4. Which bits hold the first bytes depends on endianness. On a little-endian machine they are the low bits; on a big-endian one they are the high bits, so the mask is shifted up. Treating missing bytes as zeros fits the rest of the design: the window before the input is also zeros. I considered clamping the hash input in another way, or skipping the insert near the end. Masking is the simplest option, and it keeps every position in the tables. In Parse the positions inserted stay below `end`, so n is at least 1. When n is 3, Hash3 reads only the first three bytes and does not change. Hash4 still changes, as it must.

BeginBlock inserts the MaxDistance positions before `start`. Their loads reach into the block's first bytes. Every parse of the block has those bytes, or zeros past the input's end. So I pass an end of all ones there and nothing is masked. The comment should say why that is sound.

For Find, I clamp each CommonLength to `left` before comparing it with `best`. I also stop the chain walk once `best` reaches `left`. That bound keeps `here[best]` inside the block on every check. It also covers the old early exit at MaxCopy, because `left` is at most MaxCopy, so that break goes away. The return value no longer needs a final min, because `best` never exceeds `left`. The fallback to three bytes already checks `left >= MinCopy` before its memcmp, so it stays as it is. Since these two functions are on the hot path and Insert's signature is changing anyway, I mark both always_inline. The declaration of Insert in the header has to take the new parameter, and both calls in Parse must pass `end`.

Edge cases I need to think through are these. A block of fewer than four bytes, where every insert is masked. A lazy step at `i + 1` close to the end, whose `left` is `end - i - 1`. Parses that resume with `inserted_` already ahead. A chain where two candidates tie within the block but differ beyond it.

The test should encode the same input with the fast parse twice. The bytes after each block's end should differ between the two runs, for example zeros against random filler. The outputs must match byte for byte. The same should hold when the input is fed in different chunk sizes. A focused case should put a repeat that ends exactly at the block's end, with an older candidate that would match further into the filler. It should check that the newer distance is chosen.